The sources no longer match what the project's formatter produces. Long calls, string concatenations, ternaries and signatures are wrapped by hand, some lines run past the column limit, and others are split where they would fit on one line. Anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their change, which makes review harder. I want the code, including the patch engine, the filesystem layer and their headers, brought into line with the formatter's output. Behaviour, messages and signatures must not change.

This file holds the hex parsing, file hashing and recovery code. It has drifted from the formatter's layout. Several lines are over the limit: the buffer allocation in HashFile is one example, and so are some of the continuation lines in the messages built by Recover. The reverse also happens. The file-system overload of Recover is split over two lines although the formatter would fit it on one, and so is its declaration in the header. Error messages glue literals to tree.Describe("") with continuation lines that are aligned under the opening quote, which is not where the formatter wants them. In FromHex the nested ternary that maps a hex character to a digit has its first branch misaligned with the two below it.

The cause is that these lines were wrapped by hand or by an older run. The only thing I want out of this is to get the formatter's output committed. The work is not restyling by taste, so I run the formatter over the affected files and keep whatever it gives. Hand-tuning a few of the worst lines is not an option: the next person to run the tool would get churn again. The other files get the same pass. That covers the update code, the POSIX tree, the match encoder and the header declaring Recover and OpenLockedTree. The header declaration has to change along with the definition so the two read the same.

Nothing here may change meaning, so I check the spots where layout sits close to semantics. The first is the ELF magic test in LooksLikeX86Code. It compares against two adjacent literals, "\x7f" and "ELF". They are kept apart on purpose, because merged into one literal the hex escape would swallow the following hex digit, the E. The formatter puts each piece on its own line. That is ugly, but the pieces stay separate tokens, so the bytes compared stay the same. I leave it as the tool produces it rather than rewriting the literal. The second is the long messages in Recover. They join adjacent literals first and then apply + with tree.Describe(""). Re-wrapping only moves whitespace, so precedence and the resulting text are unchanged, and the user-visible wording, such as the hint to run "qvpatch recover", stays the same.

There are smaller effects elsewhere. The MatchScan constructor initializers go one per line. The default label in StateOf collapses onto one line. The trailing comments on the member declarations are realigned. The lambda passed to DecodeEntry is re-indented. None of these touches tokens.

I make no logic edits, renames or comment rewrites along the way, even where I am tempted. Mixing them in would defeat the point of a change a reviewer can skim as pure layout. If the formatter settings themselves need adjusting, that is a separate question. For this change I take them as they are.

To verify, I build the whole project and run the existing tests. They should pass unchanged, since no behaviour moves. The useful check is that a second formatter run over these files is a no-op, which shows the tree now matches the tool. It would also be worth confirming that the error strings tests compare against, such as the interrupted-update and refused-journal messages, still match exactly. A formatting check in CI would probably keep this from drifting again, but that still needs a look at how the build is set up.